The settings store tells callers a write worked when the file does not hold it. A store whose file is read-only, or is held by another store, changes only its in-memory text and still returns true, so callers cannot tell a saved change from a lost one. Callers also cannot make several changes reach the file together, cannot tell "held by another" from "unwritable", and cannot keep a damaged file aside and start a fresh one. Writes should succeed only when the file holds them. Grouped changes should land as one or not at all. A damaged file should be movable to a free name.

Today a write to a store with no open file always returns true. When `OpenStore` fails, `Edit` changes `storeText` and returns true because there is no `openFile`. The test `StoreThatCannotOpenItsFileWorksInMemory` and the second-store test both encode that. On disk, a change is written at its offset. A change that shrinks the file needs a write and then a truncation, so a kill between them leaves old bytes behind the new end. I am moving the disk file to whole-file replacement: write a temp file beside it and rename it over the original. With that, every write can honestly say whether the file holds the text.

The success rule needs care. In the second-store case, writing "1" over the value the file already has is a no-op. `Edit` returns early when the range already equals the bytes, so that write is true. Writing "2" changes only memory and is false. Writing "1" again is also false, because the text has drifted from the file and no longer matches it. The store has to remember that its text is unsaved. It must also treat a file it could not read as unsaved from the start. Whether `Close` and `OpenFile` reset that flag, and how each typed write (`WriteNumber`, `PutValue`, `SetAllText`) passes the result up, still needs a look. The read-only test expects all of them to report failure, with `kFailed` for `PutValue`.

Callers who hold a store that failed to open need to know why. Another store holding the lock is a different situation from an unwritable file. So `OpenDiskFile` reports a failure kind, and the store exposes `FileHeldByAnother`. The unreachable-directory case and the read-only case must both answer false.

Grouped changes follow naturally once each change rewrites the whole file. Inside `BeginChanges`/`EndChanges`, edits touch only the text, and nesting counts depth. Only the outermost end writes, once. Reads inside the group must see the pending changes while the file stays byte-identical. A refused group must restore the text to what it was before the group began, not just undo the last edit. A group that changed nothing must not write at all, so it succeeds even when no file size is allowed. I could keep the in-place edit and replay a group as several offset writes, but that brings back the half-written file this work is meant to remove.

`SetAside` renames the open file without replacing an existing name. It tries the suffix first and then numbered variants, skips names that already exist, and gives up on any other error. After the rename it reopens a fresh empty file under the old name, so the new file is locked just as the old one was and the kept file is no longer held.

For tests, I move `FileSizeLimit` (rlimit plus ignoring SIGXFSZ) out of this file into a shared support header. That lets backing-file tests use it too, and I add a `ReadOnlyFile` helper beside it. The read-only test skips when the helper cannot make the file read-only, which probably happens when running as root. The tests should pin down each of the cases above: the true/false/false sequence for the second store, nested grouping with the file unchanged until the outer end, rollback of a refused group, no write for an unchanged group under a zero limit, and the `.damaged.2` naming that leaves the earlier kept file untouched.